The packaging tool's embed, tag and untag steps read every package whole into memory and build the result there. Packages can approach 2 GiB, so peak memory grows with the installer and can make the tool fail or slow down on large releases and small build machines. I want each step to work from file to file, so that memory depends only on the headers, the certificate table and the tag, never on the package size. Results must stay byte for byte what they are now, untag must still give back the signed file, and writing the output over the input must keep working.

Today EmbedImage takes the stub and the installer as Bytes and returns the whole package. TagImage takes a signed or tagged image and returns a TagOutcome that carries the full new package. UntagImage returns the whole signed image again. Internally, WithTable copies everything before the certificate table into a fresh buffer, appends the new table and patches the security directory. RefreshChecksum then runs UpdatePeChecksum over the entire image, unless the checksum was never set. So each command holds at least one full copy of a package, and usually two. The steps are shaped around Bytes, which is why memory scales with the file.

I keep the steps but have them read their inputs by position and write the output from position 0. The header reader gets an overload that takes an ImageSource, with 64-bit sizes and positions in every build. EndOfSectionData therefore takes a std::uint64_t file size. A BytesSource lets tests and in-memory callers keep using the same code. EmbedPackage copies the installer through a bounded buffer and takes the checksum on the way. It returns warnings instead of an image, probably the signing padding one. TagOutcome loses its package field, and TagPackage and UntagPackage write into a pending output that the command closes and renames.

The PE checksum decides how the tag and untag steps read their input. For a signed input, I pass the bytes through a buffer and check the stored checksum, because untag has to restore it. A stale checksum cannot round-trip, so it gets a warning rather than a refusal. For an already tagged input, the checksum is the one the tag writer wrote, so I trust it. I build the new checksum from it and the changed table and directory, without reading the body, and let the system copy the bytes itself. A checksum of 0 means "not set" and stays 0 everywhere. The alternative is re-reading the whole file to recompute the checksum every time. It would be simpler, but it would throw away the system copy on re-tag and untag for no gain.

Other things have to move with this. IsTagged(const Bytes&) goes away, so its callers need another route, probably the inspection the commands already do. That inspection, CheckWrittenPackage, now runs at the stub-reads depth, which reads headers and table, not the whole file. Stubs or installers of 2 GiB or more still have to be refused, now by file size before any copying starts. Because output is written under a temporary name beside the target and renamed when complete, the output may be the input. Streaming must never truncate the file it is still reading. Errors from the streamed steps should still name the command and its input.

Tests should pin down several things. Untagging a package tagged from a signed file whose checksum was correct or 0 gives that file back byte for byte. A stale checksum on a signed input produces the warning and still tags. Re-tagging replaces a tag of either placement. Output equal to input works for every command. Streamed results should also match the in-memory images that the test support still builds, and some of those inputs should be larger than the copy buffer, so the chunk boundaries get exercised.